A change-log row can be cut short when its values are at their extremes, such as the most negative integers or a very large wavelength reading, so the file gets a broken line. Every possible row, line end included, should be written whole.

Today kChangeLogRowCapacity is 128, and its comment counts only the longest row plus its line end. It does not count the terminating NUL, and 128 is less than the true worst case. I add up that worst case from the row layout. There are eight ints of 11 characters each, a negative value with its sign. There are 8 separators. There is a float printed in fixed notation, which can reach 39 integer digits; with sign, point and six decimals that is 47. Then CR LF and the NUL. The total is 146, so a 128-byte buffer would truncate such a row. I round up to 160 for some margin and rewrite the comment to show the arithmetic, so the number can be checked later.

I could instead switch to a growing string or clamp the values. But the buffer is sized by a constant, and raising the constant keeps the change small. I still need to confirm that the code that formats rows actually sizes its buffer from this constant and does not hard-code 128. It should also probably treat a truncated format result as an error. A test should format a row with every int at its minimum and the largest float, then check that the full text ends in CR LF and fits.